The end-to-end tests for dragging pegs off the rope onto the file manager only ever cover a plain album folder. Several real paths have no X11 coverage. A drag cut off by hiding the window with the hot key mid-carry must end as an escape that takes nothing down. A peg carried over Thunar and back must hang again where it is let go. A peg picked up while its panel is still flying back must reuse that panel. Most of all, dropping a peg on the Trash must ask the user first and then trash the original properly, with its restore record, instead of moving the file in.

Right now the fixture's SetUp always starts Thunar on `album` and calls `startApplication(app)` with no extra environment. Every test in the fixture sees the same folder, and the application's diagnostic output is never collected. The test I want needs two different things. Thunar has to show the Trash, and I need to read the application's rope diagnostics so I can check internal events like the drag end, the native handoff and the opaque-panel interrupt.

Rather than copying the whole SetUp, I'll add two virtual hooks to the base fixture. `shownFolder()` returns `album` by default, and `keepsLog()` returns false by default. When `keepsLog()` is true, SetUp adds `QT_LOGGING_RULES` to the process environment, enabling the rope-diagnostic category at info level. It then passes the flag to `startApplication` so stderr is probably kept readable instead of forwarded. Existing tests keep their behaviour because both defaults match what SetUp does today. A subclass, ApplicationPegTrashX11, overrides both hooks. It also adds a log reader that keeps reading stderr until a 100 ms wait for more output gets nothing, a window-id lister built on `xdotool search --pid`, and a ten-step mouse mover.

The Trash folder is the awkward part. Thunar's trash: view needs gvfs, and the test desktop lacks it. So the subclass points Thunar at the real GenericDataLocation/Trash/files directory and creates it if it is missing. The delivery side has to recognise that local path as a Trash destination, not only trash:/// URLs. That is probably what the `isTrashDestination` checks elsewhere cover, including per-volume .Trash-uid folders.

The test runs in four stages, because they share the slow setup.

First, carry a peg, hide the window with ctrl+alt+p, release the button, and show the window again. A later click should only select. Nothing should be taken down, the placements should be unchanged, and the log should contain "DragEnd operation=0 cancelled=true". The selection brings the toolbar and the canvas moves down, so I must re-query `ropeOnScreen` before computing new peg points.

Second, carry the middle peg over the file manager and back to a point 120 px left along the rope. It should land within 6 px of that point, and the log should contain "PegNativeHandoff".

Third, let go and immediately take the peg again with `letGoAndTakeAgain`. The log should show "OpaqueInterrupt", and "OpaqueBegin count=1 reused=1 " should appear with its trailing space so it doesn't match a longer count.

Fourth, drop a peg on the Trash folder. A new application window must appear, and nothing may be in Trash/files yet. I find the dialog as the one new window id and click the confirm button. It sits left of the default Cancel, roughly 52% across and 24 px above the bottom. Then the Desktop folder-grant chooser appears once, and I type the desktop path and press Return.

After that I expect exactly one entry in Trash/files. It must be one of the originals, a matching info/<name>.trashinfo must exist, and the Desktop must be left with two files. That pins down that the file is trashed with its record rather than moved in as a plain file. I take screenshots at each stage so failures are easy to diagnose. The `QFileInfo` include is needed to reach the info folder next to files.